A Blu-ray playlist whose mark points at a play item the playlist doesn't have gets handed to libbluray. libbluray then reads past the clip list, which may or may not crash depending on memory layout. Such a playlist should be refused and named in the debug output, and the disc should still play from its other, intact playlist.

The kClaimCases table drives the debug-output test. Each entry gives a regression disc, the exit status expected, and, where not null, the file that should be reported as not read. Today every refusal is about size: a table claiming more bytes than its file has. The test expects the line "<path>: a table reaches past the end of the file: not read". A playlist mark that names a missing play item is a different kind of lie. Its sizes can all be consistent, so the byte-length check probably never catches it, and libbluray indexes past its clip list.

I'll add the validation beside the existing table checks rather than invent a second refusal path. The effect is the same: the file is not read. Because of that, the message gets widened to "reaches past the end of the file or names what it lacks". The existing BD cases that check this string then need the new wording. The test entry is BD_REGRESS_MPLS with status 0, refusing BDMV/PLAYLIST/00001.mpls. Status 0 pins that refusing one playlist still leaves the other as the main title, so the run succeeds. The fixture disc itself still has to be added.